The shared record picker only serves customers and products, and Home always jumps to the first search box. A slip picker is now needed. It must be able to send Home to a different search box, and its tree nodes must not take the product prefix. Without this, slips cannot reuse the shared lookup dialog.

RecordPicker currently picks its node prefix with a two-way test: Customer gets "cu" and anything else gets "sh". A slip kind would therefore be tagged as a product. I'll make that test three-way, with Shohin getting "sh" and any other kind getting "de". Home is bound in setSearchBoxes to a lambda that focuses m_boxes.first(). A slip picker probably wants Home to land on a different search field. Reordering m_boxes would also change which box is watched first, and possibly the arrow navigation, so that is not the way to do it.

Instead I'll add a protected virtual homeBox() that returns m_boxes.first() by default. The Home lambda will call it, which leaves customer and product pickers unchanged. The lambda is bound once but resolves homeBox() at the time the key is pressed, so an override in a subclass is honoured. While I'm in the header, the destructor should move into the protected section. The constructor is already protected, so the class is only ever used through subclasses. A test should press Home in each picker and check that focus lands on the intended box. It should also confirm that slip nodes carry the "de" prefix.